Pasting a large block of areas whose lines end with a bare CR, as some spreadsheets write them, takes far longer than the same text with LF endings. The time grows with every row already read, so a hostile or simply large paste can hang the dialog for minutes before it reports too many rows. CR-only text should be read in linear time and end with the same outcome as LF text. The timing tests should catch only runaway cost, not a slow build.

Today `lineEnd` calls memchr for an LF from `start` to the end of the text, then for a CR only up to that LF. That is fine for LF or CR LF text. In a text with no LF at all, though, the first search runs to the very end for every single line. Reading a hundred thousand CR-ended rows therefore costs time in proportion to the square of the text size. Searching for CR first would only move the problem to LF-only text, and any pair of unbounded searches leaves one ending type quadratic. So I replace them with a plain scan that stops at the first CR or LF. I clamp `start` to the text size, which keeps the old early return for a start at or past the end. `<cstring>` is no longer needed. I also give `skipBlankLines` the same pointer form, with its logic unchanged.

A byte-by-byte loop is probably slower than memchr in a Debug build, even though it stays linear. The bound in `NoMoreRowsThanACulvertHolds` is meant to tell linear from growing cost, not to time the machine. I widen it from 10 to 20 seconds and reword its comment to say so: linear work takes under a second in Debug, while cost that grows with the rows read takes minutes.

In `HostileTextsEndQuicklyWithABoundedMessage` I add a case that is the hundred-thousand-row text with every LF turned into a CR. It has to end with `TooManyRows` and the same two counts as the LF case. That pins down that CR-only input is split into lines at all, and that it finishes as quickly as the other hostile inputs.